A scan can't tell when two names point at the same file. The walk reports each file's size, space on disk and modification time, but not its device, inode or link count. So hard-linked files are counted twice, and the space they free is overstated. Scans also go into the user's Trash folders, and whether hidden files are included can't be chosen. On many cores, listing threads can run far ahead of a slow consumer and hold much of the tree in memory. The walk should report file identity cheaply, skip chosen folders, allow hidden files, and keep its memory bounded.

Today each ListedFile holds a 32-bit name offset, a 32-bit name length and a whole FileMeta with size, allocated bytes, modification time and a flag. FileMeta is about to gain device, inode and link count, since the scan needs them to spot hard links. Copying the grown struct into every listed entry would make every chunk bigger. Those chunks, queued ahead of the hand-on, are the walk's peak memory alongside the records, so I want the listed entry to stay small.

The plan is to pack ListedFile into 40 bytes and pin that with a static_assert. It keeps size, modifiedMs, raw st_blocks and the inode. The name length drops to 16 bits, since a name is at most NAME_MAX bytes. The link count drops to 16 bits, clamped to 0xFFFF. The device is not stored per file. I record it once on the FolderTask when the folder is opened, and the sink gets a full FileMeta from meta(device) at hand-on time. So handOnChunk takes the task's device, on both paths: the queued chunks and the folder the calling thread lists itself. This rests on a folder's regular files sharing its device. A file bind-mounted onto another file would break that, which is rare enough that I accept it.

Skipping the Trash should not cost a status call per subfolder. The getdents entry already carries d_ino, and the parent's device is known. So I compare (device, d_ino) against a short list of folder identities fixed before the walk, and return at once when the list is empty. A mount point's entry carries the inode of the folder it covers. The identities in the list are probably taken by statting the real folder, so a mount point should never match. That is fine, and I'll note it in a comment.

For memory, helpers currently claim another folder whenever m_unclaimed > 0, and nothing limits what they queue. I'll keep a running m_queuedBytes under the existing lock: a chunk's header, files and names, added when queued and subtracted when the hander takes it. An idle helper then waits until there is unclaimed work and the queued bytes are under 1 MiB. When taking a chunk moves the count from at or over the budget to under it, and helpers are idle, the hander wakes them. I gate claiming rather than stall a helper in the middle of a listing, which would leave it holding a descriptor. So the limit is soft: folders already being listed still finish. There is no deadlock, because the hander keeps claiming and listing unclaimed folders itself.

forScan gains an includeHidden argument that defaults to true and sets skipHidden to its negation. Calling forScan(root) used to leave skipHidden at its default of true. Each caller needs a look to confirm it wants the new default. Elsewhere, objectFacts fills in allocated bytes, device, inode and links, and file records store blocks and, for multi-link files only, the linked identity.

Tests should pin down several things. Two hard links to one file reach the sink with the same device and inode, a link count of 2, and allocated equal to blocks times 512. A folder in the skip list is not entered, while a same-named folder elsewhere is. A multi-threaded walk with a deliberately slow sink finishes and delivers files in the same discovery order as a single-threaded walk. forScan with includeHidden false skips dot-names.